A listing's kind and status are carried as free strings across the book and the UI, with "bsv21", "picture", "live", "expired", "cancelled", "force_cancelled" and "sold" compared by hand wherever they are needed. A misspelling compiles and silently filters or misclassifies listings. Listing kind and status should become closed sets that the compiler checks. Text should appear only where posts and records are read or written. The scripted services used by tests must follow suit, so that sample books, stored listing states and picture lookups keep working.

The scripted test services handle listings in three places. sample_book builds listings by setting kind to "bsv21" or "picture" and status from a roll: below 15 is "live", below 17 "expired", below 19 "cancelled", and otherwise "force_cancelled". set_book records each listing's status and fee_ok in m_states, and for pictures it seeds m_origins with the listing's origin keyed by its utxo. load_book applies the held origin to each picture through book::apply_chain_facts. The last two both find pictures with listing.kind == "picture". Now that book::Listing carries kind as book::ListingKind and status as book::ListingStatus, those string assignments and comparisons no longer compile.

I will use book::ListingKind::Token and book::ListingKind::Picture for kinds. I will keep the same roll thresholds and map them to Live, Expired, Cancelled and ForceCancelled, so the sample distribution does not change. I considered converting at the edges with listing_kind_of and leaving strings here, but that keeps exactly the stringly comparison the change is meant to remove. This code builds Listing values directly, so the enums belong here. m_states stores listing.status as it is. Its element type probably has to become book::ListingStatus as well, and the declaration and every reader of m_states still need a look. A local using-declaration for ListingStatus keeps the nested conditional readable.

The conditions must stay equivalent. A picture is still the only kind that seeds m_origins and gets chain facts in load_book. Tokens are untouched, and the half-book truncation when m_unread is nonzero is unchanged. A test should pin down that sample_book gives every listing a defined kind and status with fee_ok true. It should also check that set_book followed by load_book still resolves picture origins, including a test's override taking precedence through try_emplace.